The login window's texts are scattered. Its title, field labels and button captions are literals in the constructor. The user-name, password and hidden-name values are separate constants in the header. The two message boxes are literals inside the OK handler. There is no single place to review these texts, and an accidental edit to any of them would go unnoticed. I want every text of the login window gathered in one place, keyed by name, with a test that pins each one exactly as written, the same way the main menu's texts are being handled. Behaviour must not change.

Right now `frmLogin` builds its window from inline `QStringLiteral`s: the "Login" title, "&User Name:" and "&Password:" for the two labels, and "OK" and "Cancel" for the buttons. `cmdOK_Click` compares the user name and password against `kUserName`, `kPassword` and `kHiddenName`, which are `static inline const QString` members in the header. It shows the authors note and the "Invalid Password, try again!" message from literals written at the call site. The problem is simply that the texts live in two files and in several forms, so nothing can enumerate them.

I'll replace the three header constants with one `kText` table built by `makeTextTable`, and read every string through `qtext(kText[...])`. For controls, the keys are their object names ("frmLogin", "lblLabels_0", "cmdOK" and so on), which matches how the main menu now looks up its captions. The fixed values and messages get descriptive keys. I could keep the `QString` members and add more of them, but they aren't `constexpr` and can't be iterated, so a pinning test would have to list them one by one. A table can be handed whole to `expectPinnedTexts`. The window title and the invalid-password title are both "Login", but they get separate keys so each can be pinned and changed on its own.

There are a few details to get right. The authors message is currently two adjacent literals. The table entry has to join them into exactly the same sentence, with one space between "small" and "trading". The comparisons stay exact, so case and blanks still count, and I keep that comment. I need to check how `TextTable` reacts to a misspelled key: ideally it fails at compile time rather than returning an empty string. The header now needs `ui/TextTable.h`. Anything else that referred to the removed constants, probably tests, still needs a look.

The new test should pin all twelve login entries with their exact text, next to the website window's entries. The existing login test should still pass unchanged. It covers wrong pairs being refused with the password field selected for retyping, and that shows the lookups keep the behaviour the same.